Following a deployment's log can cut off its last lines. The pipeline keeps writing after it sets the final status, but a follower stops as soon as the status is no longer pending or building. Followers should stream the whole log, tail included, and end promptly once the pipeline has really finished.

Today HandleLogs reads a piece at the current offset. When that piece comes back empty, it checks Status() and returns unless the status is kStatusPending or kStatusBuilding. The pipeline sets the final status before it writes its closing lines. A follower that hits an empty read in that gap sees a final status and leaves, so the tail is lost. Status is the wrong signal here. What matters is whether the pipeline can still write, and the Deployment already tracks that with pipeline_running.

I'll read that flag through a new PipelineRunning() accessor, and I'll take the snapshot before the read. If the pipeline was already over at that point, the read that follows reaches the true end, so stopping on an empty piece is correct. Checking the flag after the read would reopen the same race. A follower that saw the pipeline still running waits in WaitForLogChange. So SetPipelineRunning also has to call NotifyFollowers; otherwise the follower sleeps a whole log_follow_interval after the end. That wake probably depends on NotifyFollowers moving LogVersion past `seen`, which I still need to check. A test should have the pipeline write lines after the final status, then confirm the follower gets every line and returns soon after the pipeline ends.